Importing a calendar with recurring events is slower and heavier than it needs to be. Each rule is walked from its first date, and each date costs a conversion to local time, even years before the window being filled. Nothing separately limits how many appointments one event or one import may produce. Imports should stay quick and bounded, and should fail cleanly when a rule would flood the window with appointments.

Today `expandOccurrences` starts every rule's iterator at DTSTART and calls `localTimeOf` on every date before checking the window. `RecurrenceBudget::takeDate` counts each date against a per-event limit of 400,000 (hourly for 45 years) and an import-wide limit of 2,000,000. Those limits are high only because years of history before the window have to be paid for. Dates that land inside the window become appointments, and the only thing that caps them is that same date count. My plan is to cut out the history cost first. A rule of daily to yearly frequency with no COUNT can have its iterator started at the window's earliest day, in the form of DTSTART. Rules with a COUNT must still be counted from DTSTART. Hourly and finer rules also still run from DTSTART, because libical counts their steps from the wrong time when started late. For dates before `from` minus two days, I compare the date fields directly and skip the local conversion. No zone is more than a day and a half off local time, so this is sound.

With that in place, I can lower the date limits to 100,000 per event and 400,000 per import. I also add separate caps on in-window dates: 30,000 per event, which is hourly across a three-year window, and 110,000 per import. `takeDate` gets a flag, defaulting to false, that marks a date as in the window. When either occurrence cap is reached, it refuses an in-window date and takes nothing at all, neither a date nor an occurrence. `startEvent` resets both per-event counters. The test should fill one event's occurrence cap, expect the next in-window date to fail, and expect an out-of-window date to still succeed.